When maintenance cannot take a directory lock, the failure shows up in the maintenance log only because maintenance installs its own reporter. Lock failures during a player's visit go unrecorded. Lock failures should be recorded the same way wherever they happen, and only once each.

Today RunMaintenance calls SetLockFailureReporter with a lambda. The lambda writes "[<why>; went on without it]" into MaintLog. In the lock code, ReportFailure keeps a static set of directories so each one is reported once, and it does nothing when no reporter is set. Only maintenance ever sets one, so any other process that fails to lock goes on silently. Giving each caller its own reporter to install would scatter the same boilerplate and could still be forgotten. I'd rather have the lock code report through LogFaultOnce itself, which states the failure and says we went on without the lock. The reporter setter and its std::function storage then go away. So do the dir_lock include in this file and the call here.

Other pieces are being reworked alongside. The roster is now guarded by TDirLock on its directory instead of TFileLock. AppendToSharedLog is replaced by AppendLocked, AppendShared goes away, and messages use e.Reason(). I still need to check that no other caller of SetLockFailureReporter remains. A test should force a lock failure twice in one process and confirm that only one fault line is recorded.